Some test assertions run past the project's line-length limit, and there is a stray blank line in the test sources. A formatter check flags these lines. The tests should be reformatted to meet the limit so the formatting check passes cleanly. No test's behaviour or meaning should change.

In the damaged-restore test, the final EXPECT_EQ compares listing(dir.path()) against a set of four names: n.bin, n.bin.archi, n.bin.damaged and n.bin.damaged.err. It is all on one line, and that line runs past the column limit. The other test file has the same kind of problem: a Note: expectation is wrapped in a way the formatter would not choose, and there is a doubled blank line between two tests. None of this is a logic issue. It is only layout that the formatter rejects.

I'll break the call after the first argument and put the braced set on a continuation line aligned under it. That is the layout clang-format produces, so I keep its output rather than wrap by hand some other way. The set's contents, the parentheses around the braced initializer, and the expected status of 3 all stay exactly as they are. No new test is needed. The check is that the suite compiles and passes unchanged, and that running the formatter afterwards leaves the files untouched.